Every CLOB read after a fetch costs a separate round trip to the server, even though the transfers' CLOBs are mostly short texts. An existence query that reads one pays that extra trip each time. Short LOB data should arrive with its row, so that reading it needs no additional trip.

The header of OCI constants declares the session attributes we use today: the username, the password and a few others. It has nothing for LOB prefetch. So the logon cannot ask the server to send LOB data along with the rows, and every CLOB read is its own trip. I add OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE with the value 438, a ub4 set on the session, and I keep the existing constants as they are. I choose a session-wide default rather than a per-define attribute so that every statement gets it without each define having to opt in.

Other places need matching work. OciLogon sets 32 KiB through attrSet before OCISessionBegin. The test double's setAttribute reads the ub4 into OCISession::lobPrefetch and refuses a null value the way it does for the prefetch-rows attribute. A LOB locator records when its whole text came with the row. A test should check that a CLOB no larger than the prefetch size is read without a separate round trip, and that a larger one still takes one.